DECUMMULATION is an exported C entry point. Today an exception thrown while it expands a list, for example when memory runs out, escapes across the C boundary into the host and can crash it. The call should fail quietly instead and return null, like the other exported functions now do.

Right now DECUMMULATION does all its work inline in the extern "C" body. It strips spaces from the list, calls expandItem to build the output strings, joins them and returns vesko_text_new of the result. Each of those std::string and std::vector steps can throw std::bad_alloc, and nothing catches it before it leaves the export. The sibling exports in the other files wrap their bodies in vesko::guarded from export_guard.h, passing a fallback value, so I'll do the same here with nullptr as the fallback. A null return already means an empty result, so callers probably handle it.

Rather than nesting the whole body in a lambda, I'll move it into a named expandList in the anonymous namespace and let the export only call guarded around it. That keeps the logic readable and testable by itself. A test should pin down that a normal list still expands as before, and that a forced allocation failure gives null instead of an escaping exception.